When the players' file is damaged and refused, it is kept aside as a numbered corrupt copy, and the saves of its players should go aside with it. The damaged file cannot say which of its four slots have saves, so a save in any slot, not only the first player's, must be moved. If one stays in place, the fresh set of players that starts next can write over it, and that player's progress is lost without warning. The outcome I want: every level.sav file present beside a refused profile is moved aside under its name, byte for byte, and none is left behind.

When `loadProfile` meets a file it cannot read, it returns false and keeps the file aside as `.corrupt1` (the next free number). It reports what it kept through `refusedKept()`: `mKeptAs` holds the kept path and `mWith` holds the saves that went with it. The tests so far cover the first player's save, `level.sav0`, and the numbering of several refused files. No test puts saves in the other slots. I can't yet trust that a save in slot 1 or 3 survives, and those are the saves the new set of players would overwrite once someone takes that slot.

The cause is that a damaged profile cannot be asked which slots have saves. Its save flags are part of the bytes that failed to parse, so the decision has to come from what is on disk and not from the profile's contents. Using the flags of a half-read file would be the tempting route, but it is wrong in exactly the case that matters. It might name saves that are not there, or miss ones that are. Looking for each slot's save file next to the profile is the only source that holds up.

The new test writes the literal bytes "damaged" as the profile, so nothing in it can be parsed. It places saves only in slots 1 and 3, leaving 0 and 2 empty, and gives each save its own slot number as its content so a swap would show. The test then checks four things. `mKeptAs` is `ProfilePath() + ".corrupt1"`. Each save has been moved to the kept name plus "." plus its own file name. Its original no longer exists. `mWith` lists exactly those two paths in slot order. Pinning the order makes the report deterministic, and the gaps at 0 and 2 show that missing slots are simply skipped rather than reported or treated as errors. The test captures stderr so the expected complaint does not clutter the run.

Related edge cases live elsewhere. The program-level test gains a damaged profile with no save at all. There the alert must drop its "with its saves beside it" line, and only the corrupt profile is kept aside. On the game side, if a save point's profile write is refused, the profile's save flag must stay false. That way a later profile-only write names no save that is not on disk. `TieUserFiles` also has to forget what an earlier run in the same process knew of these files, so each run in a test process finds them afresh, as a new process would. These belong to the same effort, and I'll check they agree with the kept-aside behaviour this test fixes.

While I'm in this file, the trailing comments in `FillProfile` and in the two older-layout and out-of-range tests are reflowed by the formatter. The columns are realigned, and the long `find` expectation about "profile 1's level was outside 1-13 while a game is in progress" is split over two lines. Nothing in those tests changes meaning. The values, offsets and expected messages stay the same.

The test is meant to catch any implementation that moves only slot 0, or that stops at the first missing slot. It also catches one that copies instead of moving, and one that names the moved files after the slot index instead of the original file name. Checking the contents per slot guards against saves ending up under each other's names.